The joint invariant check only gets a vague test when two connectors point at the same joint. The current test just asserts that the report is non-empty, so any unrelated failure would pass it. We want a test where a real joint exists, a second connector also claims it, and the report must name the offending piece and connector.

The existing test, JointBackToTheWrongConnectorIsReported, has a.1 point to b.0 and b.0 point to a.0. Nothing is joined properly, and the test only checks that checkInvariants() returns something non-empty. That passes whenever any problem is reported, so it does not prove the checker caught this specific case. Two different cases get mixed together. The clearer one is a valid pair, a.0 joined to b.0 through the join helper, plus a stray claim from a.1 onto b.0. In that setup, b.0 joins back only to a.0. I am renaming the test to TwoConnectorsClaimingOneJointAreReported and adding a comment that states the layout.

The assertion should name the culprit. Piece a is the first piece added, so it probably shows in the report as "piece 1 connector 1". That depends on how addPiece assigns ids and how checkInvariants phrases its messages, and I still need to confirm both. The check also has to blame a.1 and not the valid a.0. This follows the style of the one-sided test above, which searches the report for a phrase and prints the report on failure. Checking invariants may need its wording or ordering adjusted for this.